The lane printing code for the vertical newspaper sheet depends on the page printer's header, and the lane-position helpers live in the page printer's file. Lane geometry should belong to the lane module with its own header, so code that only positions lanes does not pull in the whole page printer. Printed output must not change.

Right now the lane file includes the page printer's header to get its declarations. `laneX` and `nextLaneX` are defined in the page printer's file, just after its anonymous namespace. `laneX` turns `lane1` into a device coordinate with `toDevice`, then calls `nextLaneX` `slot - 1` times. `nextLaneX` moves one `kLaneWidth` in the negative direction, so later slots step leftward. The only reason these helpers sit with the page driver seems to be history. That tangles the two units: the lane code leans on the driver's header, and other printers that only need lane positions have to reach through the driver. I could leave the helpers where they are and keep including the driver header. But that keeps the dependency pointing the wrong way.

So I am moving both definitions unchanged into the lane file and giving the lane code its own header. The lane file includes that header instead of the driver's. The driver file and the other two printing units that use lane positions include it too. I still need to check that `toDevice` and `kLaneWidth` are reachable from the lane file. Because the bodies stay the same, slot 1 or lower still returns `toDevice(lane1)` with no step. A test should pin `laneX(lane1, 1)` against `toDevice(lane1)`, and check that `laneX(lane1, 3)` equals two `nextLaneX` steps from that value. The printed sheet should come out the same as before.